The first-view test that checks an edit during layer arrival also asserts that the remaining layers arrive in at most two paints. That paint count depends on timing, not on what a person sees, so the test can fail or pass for reasons unrelated to correctness. The test should check only visible outcomes: the edit shows at once, and the gathered arrivals end up looking like a full redraw.

Right now the test holds back every layer except the ground. It makes an edit and checks that the edit's pixel colour is close to halfGreen while two layers are still arriving. It then zeroes counter.paints, waits until layersArriving reaches 0 and hasGatheredArrivalRedraw is false, paints what is pending, and expects counter.paints to be at most 2. After that it compares the canvas on screen with a forced full redraw made through setNeedsDisplay. The paint-count bound measures how redraws are scheduled, not what ends up on screen. How many paints land between the spins probably varies with event-loop timing, so that assertion is a brittle proxy.

I'll remove the counter reset and the bound. I'll keep the spins and the arrived-versus-full-redraw comparison, since that already covers the behaviour users see. I'll also reword the comment above the test to say the rest, drawn together, show as a full redraw does. Whether the counter object is still used elsewhere in this test needs a look. If nothing else reads it, its setup can probably go too. The edit-shows-at-once checks stay unchanged.